When a cancel cuts a data tool's call short, the tool chip should say "Stopped" in the question's language, not report that the server could not be reached. Chinese users see English text today, because the Chinese translation tables have no entry for "Stopped".

The failure summary now treats the stopped-call error text as a case that gets its own title. For English, Vietnamese and Thai, that title carries "Stopped", "Đã dừng" and "หยุดแล้ว". Chinese text, however, comes from the translation tables in this file. kSimplified maps each English key to Simplified Chinese, and kTraditional maps that Simplified text to Traditional. Both are arrays of 26 entries, and "Stopped" is in neither, so the Chinese variants probably fall back to English. I'll add "Stopped" → "已停止" to kSimplified, add "已停止" → "已停止" to kTraditional, since the characters are the same in both scripts, and raise both sizes to 27.

kSimplified is sorted by the byte length of the English key, and a static_assert checks that order. "Stopped" is seven bytes, shorter than "selected zone", so it goes at the front. I'll put it first in kTraditional too, to keep the two tables in step. The localized test's table of rows needs the new row, and its set of key lengths gains 7. The failure-summary tests should check that the Traditional Chinese summary reads "已停止".